When a client uploads a file, the server decides whether the target may be replaced, and which mode the new content gets, at the Access, not when the Access Complete arrives. Meanwhile another session can rename a read-only file onto the target name, make the target read-only, delete it, or put a symbolic link in its place, and the upload then overwrites it anyway or takes a stale mode. The commit should respect the target as it is at the end of the upload.

Today `FindCreateTarget` checks the existing entry: directory, non-regular file, not writable by the server. It also records `st_mode & 0777` in `CreateTarget::existingMode`. `StagedFile::Create` turns that into `mode_`, and `Commit` drains, fchmods with it and sets the time when one is given before putting the file in place. Nothing is looked at again, so every decision is as old as the Access. Refreshing `existingMode` later would still leave `Create` deciding, so I am dropping it. `Create` will keep only `newFileMode_`, and `Commit` will ask a new private `ModeForTarget` for the mode.

`ModeForTarget` runs `fstatat` on `targetName_` in `directory_` with `AT_SYMLINK_NOFOLLOW`, so a link put there is seen as a link and not followed. ENOENT means the target is gone, and the content takes `newFileMode_`. Any other errno becomes a write error. Otherwise the same rules as at the Access apply. I am moving them out of `FindCreateTarget` into a shared `ReplaceableStatus(const struct stat&)` so the two checks cannot drift apart. The mode keeps only the permission bits. Any failure goes through the existing discard-on-failure path in `Commit`, and the header comments on `Create` and `Commit` need updating. Tests should cover four cases. A 0444 file renamed onto a new target, or a target chmodded to 0444, yields 0x4025 with the old content kept, no temporary file left, and a failed-4025 log line. A symlink yields 0x4055 and stays a link. A chmod to 0640 carries over, and an unlinked target gets 0644.